The test world has two ways to open a fixture, a checked one and an unchecked one. I want a single way that also opens deliberately defective fixtures, such as one with missing decision arrays or an overfull portfolio. The forecast tests must still show how the forecast itself handles bad input.

Two plan forecast tests open their fixtures with OpenUncheckedFixture. One opens "broken.ind", built from FixtureBAtPeriodFour with "DecBrdPort" omitted, to check that a failed run leaves Done false and clears the ForecastDone flag the earlier forecast set. The other opens FixtureOverfullPortfolio, where firm 1 states six brands in five slots, to check that warnings from a successful run reach the caller. These tests probably use the unchecked variant because OpenFixture has so far refused such fixtures up front. I want one entry point, so both tests should call OpenFixture.

That only works if OpenFixture opens these fixtures and leaves the reporting to the forecast, rather than rejecting them before the run. I still need to check how OpenFixture behaves with them. I also need to find any other callers of OpenUncheckedFixture before retiring it. Other test files are losing some cases at the same time, and I will keep those separate from this switch. The assertions that must keep holding are:
- the broken fixture gives a failed outcome and clears ForecastDone;
- the overfull fixture still succeeds, sets ForecastDone, and passes its warning on to the caller.